A simulated bench has no way to record a device that is listed but unplugged. The case it should cover is a unit pulled out of the fixture while a test runs. Each entry in bench.json should be able to say whether its device is attached. An entry with no such setting should count as attached, so existing benches keep working. Malformed entries, such as misspelled or wrongly typed keys, should be rejected with a clear error rather than silently ignored.

Right now VirtualBenchEntry::toJson writes chipType, location, deviceId, eepromBlank, model and an optional fault. fromJson reads those fields with their own checks: the chip type must be one of the four known kinds, and the description has a length limit. It simply ignores keys it does not know. An entry cannot say that its device is unplugged. A typo such as "atached" would therefore pass without any complaint, and that is the failure I want to prevent once the new field exists.

I will add an attached member that defaults to true. It is read with toBool(true) and written only when it is false. That keeps the output for ordinary benches unchanged and keeps older files valid. For the unknown-key and wrong-type problem, I do not want to scatter more ad hoc checks through fromJson. Instead I call a shared schema check, VirtualBenchSchema::checkEntry, on the object before any field is read. The bench-level fromJson gets a matching checkRoot call, plus a guard that the document is an object at all. The schema then has to list "attached" as an optional boolean next to the existing keys. That part needs a look when I write it.

The rest of the code still needs a look too. The bus creation, or whatever is in the other changes, has to honour attached=false, and the VirtualBenchEntry header needs the new member. Tests should cover the following. An entry that omits attached reads back as attached. False survives a round trip and is written out. True is not written. An unknown key or a non-boolean attached is refused with an error message.